Across the test suites, every table of parameterised cases names its cases with its own copy of the same small naming lambda or helper. This repetition invites drift: one table reads a `label` field while the others read `name`. All tables should share one naming rule, so case names stay consistent and a new table needs no boilerplate.

In the shader build-failure suite, the `INSTANTIATE_TEST_SUITE_P` for `BuildFailureCase` ends with an inline lambda that turns `c.param.name` into a `std::string`. Many other suites repeat the same lambda. Some have their own `CaseName` function, one in a path test support header and one inside a tweak-bar test file. The background test reads `label` instead of `name`. I want one templated `testsupport::CaseName<Case>` in a small header that any test can include. It should sit outside the path support header, because the graphics, X11 and editor tests should not have to pull in path types just to name their cases.

For this file, I include the new header and pass `testsupport::CaseName<BuildFailureCase>`. This only works if every case struct has a `name` field, so I rename the background struct's `label` to `name`. ReadGolden's parameters are plain `const char*` with no `name` member, so that suite probably needs its own lambda. I also remove the old `CaseName` definitions so they cannot clash with the new one. The check is that generated test names stay the same, for example "Broken" and "Unlinked" here.